The treasure box form (登録 / キャンセル / 終了 over fourteen key and comment fields) is hard to maintain. Its controls and handlers still carry meaningless names like Button1, Edit1, TabSheet1 and OKButtonClick. Its help topic sits in a static shared by the class that outlives the form. It also looks after its own single-instance bookkeeping. When the main window closes, the form should simply go, with nothing written, exactly as if it had been closed. The form's behaviour should otherwise stay the same, with names and comments that say what each part does.

Today TreasureBox names almost everything after placeholder designer names. The enum has kPageControl1, kTabSheet1, kEdit1, kOKButton and kButton1. The handlers are OKButtonClick, Button1Click and CancelButtonClick, and the key hooks are Edit1KeyPress and Edit1KeyDown, even though every field uses them. FormActivate and FormClose are separate members, and the nested page dialog is called Sheet. None of these names tells a reader that the OK button is 登録, that Button1 is 終了, or what the three buttons differ in. I want names that match the roles: kPages, kPage, kFirstField, kRegisterButton, kEndButton. The handlers become RegisterRows, EndAskingAboutChanges and CloseWithoutWriting, each with a comment stating its rule. 登録 registers every complete row and closes only when nothing was modified. 終了 closes at once when nothing is modified, and otherwise asks: Yes registers and stays open, No closes without writing. キャンセル closes without writing.

The help topic is the second problem. It lives in a static inline help_context_, read through a static HelpContext(), so its value survives after the form goes and any later instance starts with it already set. HelpTopic() already exists as a virtual override. I will keep the value in an ordinary member, help_topic_, set when the form is activated, and rename kFormHelpContext to kHelpTopic. The static accessor goes away, so the test asserting 1025 after opening should read form.HelpTopic() instead.

The instance bookkeeping is split oddly. A free function, ShowTreasureBox, is a friend so it can construct the form, and a hand-written destructor calls ForgetInstance(this). I would rather let SingleInstance<TreasureBox> be the friend that constructs the form on the heap. Create, renamed CreateForm so it no longer hides Dialog::Create, then calls BecomeInstance(this) once the window exists. That removes the destructor. I still need to check that SingleInstance clears its reference when the window goes, through OnFinalMessage or the window-gone path, so that Get() returns nullptr after any of the closing buttons. The existing test already expects that after a final 登録 with nothing modified.

Closing with the main window is the behaviour change. OnMainWindowClosing is moving out of Form into a shared parts base that dialogs use too, so TreasureBox can now override it. Its override should make the form go with nothing written, the same as キャンセル. It must not start the 終了 prompt or register anything, because the main window and its snippets are already being torn down.

FormActivate and FormClose become a single OnActivated, which sets the F1 topic and puts the focus back on last_focus_. I need to confirm that whatever FormClose did is already covered by the close paths and OnFinalMessage, so nothing is lost by dropping it. The per-field hooks become FieldChar and FieldKeyDown. FieldChar clears the red mark on typing, and Enter moves on. FieldKeyDown moves between fields with the arrows, with Left and Right acting only at the edges. The Field wrapper's WM_CHAR and WM_KEYDOWN cases call the new names. In the source, Sheet becomes PageDialog, sheet_ becomes page_, and the page ID set through SetWindowLongPtrW uses kPage. A now-unused include and some stray blank lines can go.

The existing tests should keep passing with only the accessor renames: Pages(), Page(), RegisterButton(), EndButton(). They already pin down the texts 登録, キャンセル and 終了, the single tab 設定, the layout bounds and the register-then-close sequence. I would add one test that destroys the main window while fields are modified. It should check that Get() becomes nullptr and that the stored keys and texts are unchanged.